The reverb's check for whether it holds only silence reads through every delay-line, diffuser, pre-delay and shimmer buffer each time it is asked. The chain asks at its silence level before resting, so the check costs a scan of the whole room. At that level the answer should come without reading the buffers, and it must be exactly the answer a scan gives.

Today holdsOnlyBelow runs its quiet lambda over preDelay, lineDamp, springIn, springOut, shimmerBuffer, every diffuser buffer and every line, then compares springLow, springBand, shimmerFeed and shimmerLowCut against the level. The large buffers dominate the cost. Each of them is written in order, one sample per sample, so it holds exactly its latest writes. I can keep a count per buffer of the latest writes that were at or below a fixed mark, capped at the buffer's length. A count equal to the length means the buffer holds nothing above the mark. I'm putting preQuiet, diffuserQuiet, lineQuiet and shimmerQuiet in the header, along with a public quietMark of 1e-6 for the chain's silence. The smaller arrays and the scalars are still read directly.

The counts only answer the question at the mark. At a lower level the buffers still have to be scanned. NaN has to count as loud, which I get by testing with abs(x) <= mark. reset() has to set every count to its buffer's full length. Every write site in processBody has to update its count, and changing kind probably needs a look too. A test should confirm that at the mark, the answer from the counts matches a scan at a level a hair under it. It should check this block by block and sample by sample as tails die away, including faint tails held in the pre-delay, and after a NaN is fed in.